In the main window, Alt+Up/Down/Left/Right are window-wide commands that move the selected tree node. When focus is in the property grid (the item value editor), Alt+Down should open a cell's pick list. Today the window command takes the key and moves the node instead. Alt+arrows should move nodes only when the tree has focus. Inside the grid they should belong to the grid and its cells.

The node-moving actions are probably window-level shortcuts bound to Alt with the arrows. Qt sends a ShortcutOverride to the focus widget before it matches shortcuts. The grid, a QTableView subclass, does not accept that override, so the shortcut fires first. The grid's keyPressEvent never sees Alt+Down, nor does a cell editor inside it. The clean fix is to override TPropertyGrid::event and accept ShortcutOverride for the four arrows when the only modifier is Alt, with the keypad bit masked off so keypad arrows match too. The key then flows on as a normal key press. I considered changing the action's shortcut context to the tree widget, but that touches every window's action setup, and other editors may rely on it. Keeping the rule inside the grid is narrower. One thing to check: the ShortcutOverride from an open cell editor probably propagates up to the grid if the editor leaves it unhandled, but that needs a look.

The test selects a group node, focuses the grid, and sends Alt+Down to whatever widget has focus. It checks that the group's Index() stays 1. It then focuses ObjectsTreeView, sends the same keys, and uses QTRY_COMPARE to check that the index becomes 2. This pins down that the tree still moves nodes.